Comments in the test and in the pseudo-terminal header say the PC closes and reopens the port at every rate switch. Our own PC side now keeps the port open. The comments should describe what a PC may do, so that readers are not misled.

The test RateSwitchIsAckedAtTheOldRateAndFollowed sends a rate-switch request for code 3 and expects the ack "06". It waits for the simulator to report 38400, then builds a new PcPort on the slave path at 38400 and asks again. The comment next to that says "As the PC does", which implies every PC reopens at each switch. That is no longer true of our PC side, which keeps the port open. The test still does the reopen on purpose, because a PC is allowed to and the box has to follow it. So the test body stays the same and only the wording becomes permissive.

The header comment for the box's end of the pseudo-terminal makes the same claim ("it does so at every rate switch"). It needs the same correction: the PC may close and reopen between operations, or at a rate switch if it chooses to. Its reasons still hold: the box keeps its own slave descriptor open and watches open and close events. No behaviour or assertion changes, so no new test is needed.